The main window controller answers the menu bar's View commands itself: view settings, display mode, section sort, file sort and switching library nodes. That crowds a class already split across several files. The wanted outcome is the menu bar's commands in their own object that the window owns, with tests that still drive those commands and still see their ticks survive a restart.

Right now MainWindowController declares menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick as public members. It also has private helpers in MainWindowCommands.cpp: connectMenuCommands, connectViewCommands, connectSortItems and addInSecondSideBar, which needs the SubSideBarDataSource forward declaration. I am moving all of that into a MenuCommands object. The controller builds it in initMenuCommands, which is called from initDocumentCommands where connectMenuCommands used to be, and exposes it through menuCommands(). Rather than let MenuCommands reach back into the whole controller, I give it a Window struct holding the menu controller, document commands, zoom step, view mode button, collection view, both side bars' data sources and the window. Four callbacks cover the private state it cannot touch directly: toggling the side bar, toggling the inspector, the display mode changing and the sorting changing.

The object gets the controller as its parent, so its lifetime follows the window's. It has to be built after documentCommands_ and the side bars exist, and ordering it at the end of initDocumentCommands gives that. The tests that called the click methods on the controller now go through menuCommands(). ViewChoicesTickOneItemAndOutliveARestart should still pin that one item per menu stays ticked and that the choices persist after restart().